When the converter is configured again with different folders (a new helper or module directory, or a new error log), the existing zygote stays in use. It keeps the old settings and may never go away. What is wanted: after such a reconfiguration, the next conversion is served by a fresh zygote that uses the new folders. The old zygote exits once the helpers it started have finished, so no stale process lingers or serves wrong paths.

Today OnInitMagick records the helper binary folder, the module folder and the error log path, but the zygote that forks helpers is started once and kept. There is a test showing it is replaced when killed. Nothing ties its lifetime to the configuration, though, so a second OnInitMagick call probably leaves conversions running in the old zygote with stale paths. I want a reconfiguration with different folders to retire the current zygote. Retiring means no new helpers come from it, and it ends once its outstanding helpers end. Killing it outright would break helpers that are mid-conversion. The next Converter then spawns a new zygote with the new settings. Where the folder comparison and the retirement happen in the runtime code still needs a look.

For the test, I convert one file so a zygote exists and then record its pid from Zygotes(). I take a pidfd on it with SYS_pidfd_open, so I can wait for its exit without racing pid reuse. Then I reconfigure, using the test binary's folder from /proc/self/exe and a different error log, and convert again. The assertions are that polling the pidfd becomes readable within 60000 ms, and that exactly one zygote remains and it is not the old pid. Last, I restore the original Errorlog.txt configuration so later tests are unaffected.